Exporting calls to CSV lets the user pick any target file, including the call table's own .dbf, its .mdx index or its .prm companion. Choosing one of them empties it. The export should refuse these targets, leave them untouched, and report a NotCreated result with a reason. When creating the file fails for another reason, that result should also say why.

Right now exportCsv reads the rows and then calls BlockFile::create(path), which opens the file with fopen in "wb" mode. That truncates whatever is there. If the path is one of the table's own files, the table is destroyed. The NotCreated result also carries an empty message, so the user never learns why creation failed. I want a check before create that compares the target with table.path() and the same path with its extension replaced by .mdx and by .prm. I'll use std::filesystem::equivalent rather than comparing strings, so that relative paths, a different spelling or links still match. I'll use the error_code overload, so a missing target or a missing companion simply counts as "not the same file" and throws nothing.

For the ordinary failure, create should keep errno (falling back to EIO) through fail(), and exportCsv should pass file.errorText() into the result. The NotCreated doc comment needs to mention the table-file case. A test should export to calls.dbf, calls.mdx and calls.prm, and check three things: the status is NotCreated, each file's bytes are unchanged, and the table still has its one row.